On a 1024 × 768 screen the advanced view does not fit. Layout margins waste space, and an enlarged display leaves no room for the panels below it, so they fall off the screen. Dragging the display grip down and back a few times also lets the display and grip sizes drift. And an enlarged display height chosen from the menu may not come back after a restart. I want three things: the whole window stays on screen at that size, with the display giving way to a smaller step when needed; repeated grip drags return exactly to where they began; and the chosen display height survives a restart.

In `buildControls` the outer `QVBoxLayout`, and the centre button row inside `Frame中央按钮`, use Qt's default margins and spacing. Those pixels add up, and the advanced view then overflows a 1024 × 768 screen. I'll tighten both here: 6/4 margins with 4 spacing on the outer layout, and 2-pixel vertical margins on the row. The batch panel gets the same treatment in its own file. With the chrome trimmed, the sizing code can work out a fitting display height. It steps down through whole multiples of `BaseDisplayHeight` until the menu bar, display, grip, buttons and lower panels fit the work area. That is better than the old approach of forcing the geometry to the screen and maximising, which just clipped whatever did not fit.

The grip drift comes from deriving the grip's new size from its current size. I'll capture `BaseGripHeight` in `Form_Load` next to `BaseDisplayHeight`, so the grip height can always be scaled from the load-time pair and rounding errors never accumulate.

`DisplayHeight` is currently assigned from `Image底图Middle->height()` after `placeWindow` and layout activation, which is after `LoadSettings` has run. That probably overwrites whatever display height the settings restored. I'll set it to `BaseDisplayHeight` before `LoadSettings` and drop the later reassignment, so a saved value wins.

`placeWindow` clamps the command-line position (keeping left at most screen width minus 800 twips and top at most screen height minus 600) and moves there. I'll also keep that point in `commandLinePosition_`. Leaving the maximised advanced view for the resized simple view can then presumably return the window to where the command line asked. That use still needs a look in the view-switching code.

The tests should pin down four things. Five down-and-back grip drags must leave `DisplayHeight`, the grip height and the display's pixel height unchanged. A height of two times the base, set from the menu, must survive exit and a fresh `Form_Load`. A far downward drag must land between two and four times the base, depending on screen room. A far upward drag must still stop at exactly the base.